When the host API refuses an operation, the refusal disappears whenever the calling code has a sensible fallback. We want every real refusal to end up in the add-on's own log, with how often it happened, so that silent failures can be diagnosed. Answers that are simply the normal outcome, such as "no data" or "cancelled", should not be counted.

Right now every host operation is generated from the API_HOST_OPERATIONS table. Each generated function either forwards straight to the host's function pointer or returns Unsupported. Nothing looks at the GSErrCode that comes back. A caller that falls back on its own, or only calls DBPrintf, leaves no trace a user could report. Since every call already passes through that macro-generated wrapper, the wrapper is the one place that can record refusals. Fixing each caller one by one would miss some.

The header will declare a Refusal record holding the operation name, the error and a count, and a function that returns everything collected so far and clears it. Counts are kept per operation and error pair, in the order each pair first appears, under a mutex. Some answers are normal and must not count, for example APIERR_NOMODULEDATA from ModulData_Get and APIERR_CANCEL from IsProcessCanceled. One catch is that GSResModule has the same underlying type as GSErrCode, so I can't tell them apart by type and have to use the table's spelling of the return type. The header also needs <vector>. Tests should check four things: NoError and the listed normal answers are not recorded, repeated refusals add to one count, order follows first appearance, and taking the refusals empties the list.